When I step to the previous or next website, the white shield goes up over the panes while the old picture slides away. It can stay up and block the panes if the new page never finishes loading. The shield should cover only the slide, then lift on its own, whatever happens with the page.

In stepWebsites, the snapshot slide is animated over 0.5 seconds, and frontalCortain is unhidden right after the animation starts. Nothing in this function takes the shield down on the normal path; it probably relies on a later page load to call hideFrontalWhiteCortain. The two early returns call it by hand: one when stepping forward with a single site, one when count is 0. That only covers the cases I know about. A page that stalls or fails leaves the panes covered.

I will tie the shield to the slide instead. The animation's completion handler calls hideFrontalWhiteCortain. It holds the controller through a weak_ptr from sharedAs, so a pending animation does not keep the controller alive. Because the completion runs in every case, the hand-placed calls in the early returns become redundant and go. The page-load path may still call the hide as well, which should be harmless, though I should check. A test should confirm the shield is hidden after the slide ends in three cases: a page that never loads, a single site, and an empty list.